The receiver panel's queries write a command, wait one fixed time, and take whatever text has arrived. Replies can be stale, from before a frequency change, or incomplete. I want each query to return its own reply line, and empty when the reply does not come in time.

Today SerialPort only offers input(), which returns everything received since the last read. Nothing tells the caller when bytes arrive, and nothing says how long a character takes on the line at the current settings. So Form_pcr1000's Query can only write, wait once, and read all of it. Replies get mixed with leftovers, and a reading taken just after a frequency command may still belong to the old frequency.

I'll keep SerialPort thin. I forward QSerialPort::readyRead as a received() signal, and I add characterMs(), which works out one character's time from m_settings: start bit, data bits, one parity bit unless there is no parity, and stop bits, with any value other than one or two counted as 1.5. A separate ReceiverLink, owned by Pcr1000Controls, can then pair replies with commands and time the line, and Query can wait for its own reply line instead of a fixed interval. Because the new link is held in a unique_ptr to a type that is only forward-declared, Pcr1000Controls needs a constructor and destructor defined out of line.

characterMs() ignores what parseSettings returns. That is probably fine, since setSettings only stores text that parses. Tests should pin characterMs() for a few settings strings, and check that received() fires when data comes in.